The reader tests for the embroidery formats (PEC, SEW, PCS) each carry their own copy of the helper that strips the leading and end records, and each checks the bounds field by field. The copies check different things: PEC never verifies that its leading records sit at the origin. When a bounds check fails, it reports a single field with no context. The checks should be uniform, and a failure should show the whole bounding box.

Today the PEC test's Decoded takes Records(), checks only that the last record's kind is KIND_END, and slices off the first two records and the end. It never checks that records 0 and 1 are the origin and the initial stitch, or that the end record carries END_MARK coordinates. If fewer than three records come back, r.back() and the slice still run with nothing to guard them. The SEW copy does check all of these, and PCS strips only one leading record. I want one shared DecodedAfter(leading) on ViewerTest. It checks the leading records against origin-then-stitch and the full end record. On too few records it adds a failure and returns an empty vector instead of slicing. PEC then just calls DecodedAfter(2).

For bounds, the PEC test compares four fields of the dialog (m_nMinX, m_nMaxX, m_nMinY, m_nMaxY) one by one. I'd rather compare them in one go through BoundsOf(dlg) against a Bounds value, with a PrintTo, so a failure prints the full "X a..b, Y c..d" box. In the running-position test that means Bounds{5, 15, 3, 5}. Width, height and the info-text checks stay as they are. The SEW and PCS tests move to the same helpers.